The C++ sources and tests are not formatted consistently. Some short functions sit on one line while others are written out in full. Some lines run well past the width the rest of the code keeps to, and a few wrapped expressions could fit on one line. The QTest data tables are aligned by hand in a way the formatter does not produce. Every real edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, logger and preferences code and their tests included, to match the project formatter's output exactly, with no change in behaviour.

Right now the code mixes styles. In the logger tests, `filesIn` is a one-line function inside the anonymous namespace. The logger itself has `info` and `warning` written as one-liners, and the preferences store has a one-line destructor, while neighbouring functions such as `error` use full braces. Several statements are longer than the width used elsewhere: the `format` timestamp line, the `qWarning` call in `init`, the `formatRecord` signature and `defaultPath`. At least one statement in `_cleanOldLogs` is wrapped even though it would fit on one line. The `formatRecord_data` and `cleanOldLogs_data` rows line up their `<<` chains by hand, each in its own way.

None of this comes from one decision. It is hand formatting that drifted away from the formatter settings, probably clang-format driven by the project's style file, though I still need to check which configuration is in effect. As long as the tree does not match the formatter's output, anyone who runs it on save rewrites code they never touched.

I'll run the formatter over every affected file at once rather than fix lines by hand. Hand fixes would just reproduce the drift. I could also wrap the QTest tables in `// clang-format off` so the hand alignment survives. That would keep them readable, but it creates exceptions someone has to maintain, and the formatter's layout of those rows is readable enough. It breaks a `<<` chain between two adjacent string literals, so a row like `<< "2020-01-01.log" << "file"` gets split there. That looks odd but is consistent, so I'll accept it and not fight it.

The risk is in the literals, because this change must be whitespace only. The data rows hold UTF-8 text such as the "登录成功" messages, the quoted and SQL-like preferences test string, and multi-line expected output with embedded newlines. The formatter must break only between `<<` operands and never merge adjacent literals or touch their contents. Row names like "eight days, early" or "severe with stack only" must stay the same, because test selection by row name depends on them. The same applies to the SQL in `kUpsert`: re-wrapping a concatenated string literal is fine as long as the spaces at the ends of the pieces stay where they are. The trailing comment on `addColumn<QString>("url")` only loses its extra alignment spaces. The lambda passed to `std::sort` in the preferences test gets reflowed, and its body has to be unchanged.

Other files may be touched too. I'll run the formatter over every source and test in the tree, not only the ones I know have drifted, so the whole tree reaches a fixed point in one pass. Otherwise the next edit somewhere else brings the same noise back. I don't plan any change to build files or logic.

To check it, the existing test suites must pass unchanged. That covers `formatRecord` with its exact expected strings, `cleanOldLogs` with its date boundaries, the preferences round-trips and the avatar cache tests. Since their data rows now look different, passing shows the values themselves did not change. A second formatter run over the tree should then produce no changes at all, which confirms the result is stable and can serve as the baseline for a formatting check.